Caption texts whose numbers are too small or too large for a double are not handled as they should be. A text such as "1e-400" or "-0.0001e-320" should read as the number zero rather than as "not a number". When scores are compared, "1e400" should clamp to the int32 maximum, "-1e400" to the minimum, and "1e-400" should give zero. Right now these out-of-range inputs can be rejected or give nonsense, and scores then sort the wrong way.

`parse_number` turns caption text into an optional double. It already accepts exponent forms like "1e3" and returns nullopt for trailing junk, empty strings and a bare "-". `leading_number` feeds `round_to_int32`, which rounds half to even and clamps. Values like "4294967796" and "-99999999999" already clamp correctly. My guess is that the parse relies on something like strtod or from_chars, which flags out-of-range input through errno or an error code. That flag probably makes the code throw the value away. Underflow ends up as nullopt, or as 0 in score rows only by luck. Overflow gives ±inf or an error, and then the int32 conversion breaks.

I want underflow to count as a valid zero, even when it is negative like "-0.0001e-320". Comparing -0.0 with 0 through EXPECT_EQ passes, so I don't need to track the sign. Overflow in scores should act as ±infinity and then clamp to the int32 bounds. I need to check that `round_to_int32` handles infinities before casting, because casting inf to int is undefined. Rather than special-casing exponent strings, I'll read the range-error outcome and keep the parsed result, which is zero or huge_val. Tests should cover both underflow signs in `parse_number`, plus the overflow and underflow clamps in the score comparison.